The history window's tests spend a separate test case, each with its own fresh fixture, on column sorting and on Ctrl+C copying from the day table. Both checks should run in one test over a single window, keeping the suite lean without losing any coverage.

Today the fixture builds a HistoryWindow for every TEST_F. ColumnsSortByTheirNumbers drives the sort indicator through each column and order and checks the shown TotalColumn. CtrlCCopiesTheSelectedRowsAsShownWithAHeader then starts over with a new window just to check the clipboard. Both work on the same dayTable, so the second setup probably buys nothing. I'm folding the copy checks into the end of the sort test, renamed to say it covers both, and turning the old test's name into a comment: Ctrl+C copies the selected rows as shown, with a header, and copies nothing when nothing is selected. The UpnpClient tests get the same treatment for the description-refusal case, which moves into the failure test.

The catch is that the copy part no longer starts from the default newest-first order. It inherits whatever sort indicator the loop leaves set last. The copy lambda resets the clipboard to "before" and clears the selection, but it does not reset sorting. So I need to check that the expected copied text still matches the rows as shown under that final order, or adjust the expectations. The test should still pin the header line, row order as displayed, and the empty-selection case leaving the clipboard untouched.